The bitmap checker tests and the repair tests each define their own private pair of helpers. One builds a bitmap after altering one field of a known-good description, and the other cuts a byte buffer short. The two copies do the same thing under different names, Build in one file and Changed in the other, with Cut in both. I want one shared definition of each, declared alongside BuildBitmap in the test-support header. Both suites should use that single version, so the helpers cannot drift apart and new test files do not grow a third copy.

Right now the checker test file has two helpers in its anonymous namespace. Build takes a BitmapFields by value, applies a std::function that mutates it, and returns BuildBitmap of the result. Cut takes a byte vector by value, resizes it to keep, and returns it. The repair test file has the same bodies, with Build renamed Changed and Cut kept as is. Each suite leans on them heavily. The checker's EachBrokenRuleHasItsFinding table uses Cut to produce FileTruncated, HeaderTruncated, ColourTableTruncated, PixelDataTruncated, RleTruncated and MasksTruncated inputs, and Build for the RLE top-down and sizeImage cases. The repair tables use Changed and Cut the same way.

Two copies with two names for one operation make readers check whether they really match, and the next suite would likely copy them again.

I'll move both into the testing support code next to BuildBitmap and WriteNoiseBitmap, and declare them in the header under new names, BuildChanged and CutTo. I'm not keeping either old name. "Build" is too close to BuildBitmap to be clear in the shared namespace. "Changed" reads oddly as a free function, and "Cut" is vague about whether it keeps or removes the count. BuildChanged says it builds after a change, and CutTo says the argument is the length kept. The header needs a comment on each. Because the declaration mentions std::function, the header now has to include <functional> itself instead of relying on whatever each test file happened to include. I'm keeping the signatures exactly as they were, with BitmapFields and the byte vector both passed by value, so the caller's fields or buffer are never touched and callers can pass a temporary from BuildBitmap directly.

The behaviour must stay byte-for-byte identical. CutTo still uses resize. Every call site passes a keep smaller than the buffer, such as 9, 40, 60, 75, 54 + 16 + 7, and rle.size() - 2 or indexed.size() - 3 in the repair tests, so it only ever shortens. If someone passed a larger keep, resize would zero-pad instead. That was already true of Cut, and I'm not changing it. The lambdas that wrap the helper, like indexed in the checker test and broken in the repair test, just switch their callee.

Beyond the two test files and the support header and source, both files need using-declarations for testing::BuildChanged and testing::CutTo next to the existing BitmapFields and BuildBitmap ones. Every former call needs renaming, including in UnclaimedBytesSayWhatTheyHold and MessagesUseTheFilesOwnNumbersAndFieldNames. Deleting the local definitions leaves a stray blank line where they stood, which is harmless. Whether other test files hold their own copies probably merits a quick search, but I'll only touch what I know about.

No new test is needed, since this is a pure refactor. The existing tables are the check. Every Broken case must still yield its finding at the listed severity, and the repair cases must still differ from their good bitmap and repair back to it. If the shared helpers behaved differently, say by mutating a shared BitmapFields or cutting to the wrong length, those assertions would fail at once. Building and running both suites after the move is the verification.